Parameter declarations cannot yet say several things the methods actually do. A parameter may be needed only by some calls, such as with one design type. A range may include its upper bound, as an EWMA weight in (0, 1] does. A number text may fail on the empty string instead of meaning "not given". A method may fall back differently on a blank text than on an unrecognised one. Without these, calls get wrong "missing" errors, wrong range notes and misleading hints. Help and JSON should state all four.

Today ParamNeeds treats a required parameter as required by every call. A range is open at high, because low_included is the only inclusive flag. A number text's empty value always counts as "not given". ParamDoc carries a single falls_back sentence for any unrecognised text. So a call that legitimately leaves out a parameter only some designs need is reported missing. A weight of exactly 1 gets a range note, and a blank text that the method reads as a number fails with 13 and no useful hint.

I extend the declaration structs rather than special-casing methods. I add required_when as words plus required_if as a test on CallArgs, because the words feed the help and JSON and the test feeds the missing-parameter check and RequiredHint. It differs from unread_if because the other calls may still read the parameter. I also add high_included beside low_included, empty_fails next to number_text, and falls_back_blank next to falls_back, used when the text trims to empty.

The consumers have to follow. RangeNote should accept x equal to high when it is included, and the JSON range key should become at_most. Blanks-only number texts should be trimmed to empty before the call and restored afterwards for byref parameters the method leaves as they were. Tests should pin down an exact high bound, a missing conditional parameter under both test outcomes, and a blank fallback warning.